On a library clip tile, the style badge does not sit reliably beside the clip's size text; it can drift, overlap or float apart. It should follow the size text at a fixed small gap, so the tile's metadata line reads as one tidy row.

The tile test for clips already checks that sizeText reads "1280×720" and durationText reads "1:02", but nothing checks where styleBadge lands. So any layout regression in that metadata row goes unnoticed. The badge's position probably comes from anchoring or a row layout that does not tie it to the size label's trailing edge, which is why it shifts with text width. I want the badge's left edge to be exactly 4 points after the end of sizeText, whatever that text measures.

I'll fix the tile's QML so the badge is placed relative to sizeText's right edge, not at a fixed offset. In TheTileShowsItsClipsFlagsAndActsAtOnce I'll map both items into the tile's coordinates and compare the badge's x with sizeText's x plus its width plus 4. Comparing in tile coordinates keeps the test valid even if the two items have different parents.